File > Open, File > Save and Help > Calibrate now only say "not available yet". Users need to open and save settings and to calibrate the oscilloscope. The scope's CALIBRATE button should start calibration itself, not route through the menu command. Wire these features in.

The program-level test now loops over ID_FILE_OPEN, ID_FILE_SAVE and ID_HELP_CALIBRATE and expects each to show one "not available yet" message. That only holds while the settings and calibration hooks are empty. Once ProgramFeatures creates the settings and calibration features and fills openSettings, saveSettings, calibrate and the load/save calibration hooks in wireHooks, none of those menu items is unbound, so the loop would fail. The rule it guards, that an unbound command is never silent, still matters.

Instead of dropping that check, I keep it by clearing a single hook myself. I set hooks().openSettings to nullptr and trigger ID_FILE_OPEN, then expect exactly one message containing "not available yet". The existing part that binds openSettings to a counter then checks that a bound command runs its feature. The scope's CALIBRATE connection now calls calibration_->start() instead of onCommand(ID_HELP_CALIBRATE). The destructor resets the two features after clearing the hooks.